Several source files no longer match the project's formatting style. Long initializer lists, chained query calls and long SQL string literals are wrapped differently from how the formatter would wrap them. Bring these files back in line so that a formatter check passes and later diffs stay free of layout noise.

In the CSV export for the evaluation, the absentHeader initializer list puts "Name", "Vorname", "Personalnummer" and "Abteilung" on its first line. The continuation line holds only "Letzte bestandene Prüfung" and is indented under the old alignment, not under the opening brace. The formatter probably wants the break moved so that "Abteilung" joins the last column name and the continuation lines up with the brace. The same kind of drift shows up in the HeuteExport header and cells, the PersonCopy tables and query chain, and the retention test's SQL strings. I reformat them all together so the tree is consistent.

This is layout only. The column order, the conditional "abwesend" column that is added when AbsenceKind::Shown applies, and the trailing "bis" column all stay the same. I am not re-wrapping by hand. I let the formatter decide so the result is reproducible. No new test is needed beyond the existing export tests still passing and the format check coming out clean.